Nearly every test in the ErgebnisReich suite opens with the same two lines: it creates a test session and builds the plain world on it. Some tests also rebuild a session inside a table loop, and the small Rel helper assembles a map position field by field. This repetition makes the file noisy and easy to get subtly wrong. Each test should still start from its own fresh session and plain world, with less boilerplate, in the same style as the sibling army-result tests. No test's behaviour or assertions should change.

Today nearly every TEST(ErgebnisReich, …) declares a local TestSitzung t and calls Welt(t) before doing anything else. Several bodies then use t, for example t.Lies(ErgebnisDatei) or t.s.konsole.meldungen. Three table-driven tests (the world-gate cases, the field-mark cases, and the account and deadline edge cases) do not set up once at the top. Instead they construct a new TestSitzung t and call Welt(t) inside the loop, so every row starts from a clean world. Separately, Rel(rx, ry) builds a TPosition by setting RelX, RelY and Reich = Eigen, then calling MakeAbs.

The need is mechanical. The setup is identical everywhere, so it belongs in a gtest fixture. I will add a class ErgebnisReich deriving from ::testing::Test, holding a protected TestSitzung t and calling Welt(t) in its constructor. Every test then becomes TEST_F(ErgebnisReich, …) with the two setup lines dropped. I prefer a constructor over SetUp() because the member must exist before Welt runs, and construction order gives that directly. Tests keep referring to t by the same name, so their bodies need no other edits. The army-result tests get the same fixture shape under ErgebnisArmeen, which keeps both files consistent.

The table tests need care. Under TEST_F, the fixture's t already exists. A loop-local TestSitzung t would shadow it, which is legal but confusing and invites warnings. The rows still need a fresh world each, so I keep a per-row session and name it frisch. That means two sessions coexist for the duration of a row: the fixture's and the row's. The helpers in those loops (FeldBei, BauBei, StartZeile and the readers) do not take a session argument. They probably act on whichever session was set up most recently, and that is why the loop tests worked before. I should check that constructing a second TestSitzung while one is alive, and destroying it at the end of the row, behaves correctly. The comment on the fixture records this intent.

Within the loops, any explicit use of the session must follow the rename. In AccountAndDeadlineEdgeCases the assertion reads t.Lies(ErgebnisDatei), and it must become frisch.Lies(ErgebnisDatei). Otherwise it would quietly consult the fixture's session rather than the one the row wrote through. The world-gate and field-mark loops appear to check only through the global helpers, but I will scan them again for a stray t.

For Rel, I will replace the hand-built position with RelPos(rx, ry, Eigen). It probably does the same RelX/RelY/Reich assignment and the MakeAbs call. I need to confirm that it exists with that signature and really ends in an absolute position, because many assertions rely on Rel.

No assertion changes, so the check is that the whole suite passes exactly as before. In particular, the table tests must still isolate their rows. A leftover building or field mark from an earlier row would show up as a wrong bauwerke count or wrong sides. The tests that expect an empty console (t.s.konsole.meldungen.empty()) confirm that the fixture's extra construction produces no messages of its own.